On the close-FN wizard page, if the user goes back and presses "Далее" again, the page tries to close the fiscal archive a second time. That gives a confusing error on an FN that is already closed. When the same FN returns, the page should show the success state again instead of re-running the close.

Right now TfmCloseFN::OnShow always calls FNCloseFiscalMode whenever the page is shown. On an error it prints the code and the description in red. On success it shows the "Архив ФН успешно закрыт" status and the X5 part. Navigating Back and then forward runs OnShow again, so the close command is sent to an FN whose fiscal mode is already closed. That most likely fails, and the user sees an error for an operation that actually succeeded.

I'll store the serial of the FN this page closed in a member, FClosedFNSerial, read through FNGetSerial right after a successful close. On re-entry I read the serial again. If it matches, I show the success state without sending the close command again. If it differs, the user swapped the FN, so I clear the stored serial and close the new FN normally. Matching on the serial is better than a plain "already done" flag, because a bool would wrongly skip closing a newly inserted FN. If reading the serial fails after the close, I store nothing, so a later visit simply tries the close again. The success display moves into a ShowClosed method so both paths share it. This also needs the header to declare the method and the member. A test should check that a second visit sends no close command when the FN is the same, and does send one when the FN has been replaced.